The world, location, character and structured-entry editors each carry their own copy of the same record-editing logic. That logic sets the "Edit …"/"New …" title, refuses to open a form whose load failed, runs a single-row SELECT inside try/catch, trims and validates the name, binds an UPDATE or INSERT, reports a vanished record and tracks the saved flag. The copies are starting to drift, and every fix has to be made four times. The location editor should behave exactly as it does now for users, but rely on common editor behaviour instead of its own duplicate.

Today `EditLocation` sets `mDB`, `mRecordID` and `mSaved` itself. It picks "Edit Location" or "New Location" as the title. For an existing record it calls `LoadLocation`, which returns `std::optional<qint64>`. `std::nullopt` means the load threw, and the editor then returns false so a half-loaded form can never overwrite the stored row. Otherwise the value is the World_ID. A missing row or a zero ID returns 0, which counts as success. `SaveLocation` trims every field and insists on a name, focusing the field if it is empty. It binds World_ID as NULL when no world is chosen. It then runs an UPDATE and treats zero affected rows as "the record no longer exists", or it runs an INSERT and stores `getLastInsertRowid()`. The world and character editors hold almost the same code.

The cause is plain duplication. I want one implementation in the shared editor base class. It will have `EditRecord` for the setup, title and load gate, `LoadRecord` for the guarded single-row query, `WriteRecord` for the update-or-insert with the missing-row check, and small pieces such as `CloseIfSaved`, `CancelWindow`, `Trimmed`, `RequireText` and `ReferenceValue`. Each editor is then left with only its SQL text, its column-to-widget mapping and its messages.

The optional return value does not fit a generic loader well, because only some editors have an extra value to hand back. The world editor has none. So I'm changing `LoadLocation` to return bool and write the world ID through a reference, which the row lambda captures. `EditLocation` passes a lambda that calls `LoadLocation(worldID)`, which keeps the "failed load means return false" rule in one place. I'm not adding a hook that is called after the load, because a lambda that fills the local value is simpler and works the same way for characters. Still inside `EditLocation`, the new-record branch keeps clearing the fields. It now tests `recordID == 0` directly, since the helper is the one that stores the member.

Several edge cases have to survive the move. A missing row on load must still count as success with the world ID left at 0, and the later UPDATE must still report the "no longer exists" message rather than silently inserting. A null World_ID probably reads back as 0 through `getInt64`, so existing data still opens cleanly. `ReferenceValue(worldID)` must bind NULL for 0 and the integer otherwise, as the current `bindValues` does. The culture field is a `QPlainTextEdit`, so `Trimmed` needs to handle multi-line areas as well as line edits. Error prefixes stay as they are: "Unable to load location: " and "Unable to save location: ". The `!mDB` guard in `SaveLocation` stays.

This file no longer calls `getLastInsertRowid` on the database, so its include can move from Database.h to Column.h, which is needed because it still uses the column accessors. The header needs the new `LoadLocation` signature and no longer needs `<optional>` for it. I should check whether that header still uses `<optional>` anywhere else before dropping it. The character, world and structured-entry editors get the same treatment, and the structured editor can shed its local layout and colour helpers.

Tests should pin down the following. A load exception makes `EditLocation` return false without showing the form. A blank or whitespace-only name is rejected and the name field gets focus. "No world" stores NULL. An insert leaves the editor holding the new row ID. Saving after the row was deleted shows the missing-record message and keeps the window open. Cancel returns false. Trimmed values are what get stored.